The improvement-editor tests still use the old names from before the shared code was reorganised. They pull in the test helpers through the `edtest` namespace. They refer to the numeric edit and the spin button as if those were global types, `TVelNumericEdit` and `TSpinButton`. Those names now live in a `controls` namespace, the spin button is now called `SpinButton`, and the helpers are now in the `testsupport` namespace. So this test file no longer matches the rest of the tree and probably fails to build. Bring it in line so the improvement editor's checks on controls, tab order and cancel keep running.

Today this test file declares `using namespace edtest` and names `TVelNumericEdit` and `TSpinButton` unqualified. It does so in the fixture accessors `cost()` and `upkeep()`, in the per-field loop of the Controls test, in the expected tab-order vector, and in the cancel test that types values into Edit1 and Edit2. The sibling editor tests (civilize, cosmic, terrain) are moving to `testsupport`. They spell the widgets `controls::TVelNumericEdit` and `controls::SpinButton`. The terrain form now derives from `ListEditor`, and the cosmic test expects `runtime::EConvertError`. So the shared headers have moved on, and this file is stale against them.

The fix is mechanical. I switch the using-directive to `testsupport` so that `EditorFixture`, `child`, `number`, `choice` and `tabOrder` still resolve. Then I qualify the two widget types with `controls::` everywhere they appear, with the spin button under its new name. I could instead add `using namespace controls` at the top and keep the bare names. But the sibling tests spell the namespace out, and matching them keeps the suite uniform. Being explicit also avoids accidental clashes between `editors` and `controls` under two blanket using-directives. The old `TSpinButton` name is gone anyway, so a using-directive alone would not be enough.

No behaviour should change. The checks stay exactly as they are:
- maximum length 2, range 0 to 99 and zero decimals on Edit1 and Edit2
- each spin's associate and minimum
- the "Save All" default button and the "Cancel" text
- the tab-order sequence through list, combo, cost, Edit1Spin, upkeep, Edit2Spin, Save All and Cancel
- the cancel test's pending edits on records 2 and 3 being rolled back on BitBtn2

Only the spelling of types changes. `QComboBox`, `QListWidget` and `QPushButton` lookups stay as they are.

I need to make sure `number()` in the fixture base now returns `controls::TVelNumericEdit*`. If it does, the accessor return types line up without a cast. The tab-order vector is `std::vector<QWidget*>`, so the `controls::SpinButton*` results from `child<>` still convert implicitly. The header includes may need a look too, because the control headers could have moved along with the namespace.

The existing tests are what pin this down. The file has to compile against the renamed types. Controls must still find both spins by their "Spin"-suffixed object names and check their association to the right edit. CancelRestoresAllSeventyFiveRecords must still see record 2's cost at 77 before cancel and the form rejected afterwards. No new test is needed, since the intent is that the rename leaves editor behaviour untouched.